The generated answers file written during a blueprint run contains the servers' passwords, yet it ends up with whatever default permissions the process gives new files. It should be readable and writable by the owning user only, and the run should stop with a clear error if that cannot be ensured.

In InvokeBlueprintAndSeed, once the blueprint has produced generatedAnswers, the code only confirms the file exists. Any std::exception other than the rethrown case becomes a FatalError saying that no generated answers file was found. It then logs "Generated answers file successfully" and moves on. Nothing sets the file's mode, so it probably gets the default the writer applies, shaped by the umask. The file is written inside the blueprint machinery, not here. Setting the mode at creation would mean changing that shared writer, which likely serves other outputs too. So I apply chmod 0600 to generatedAnswers.path right after the existence check and before the success message.

If chmod fails, the run should not carry on as if the file were protected. I throw a FatalError that names the path and gives the errno text through platform::fs::ErrnoText. That needs the sys/stat.h, cerrno and fs.h includes. The KubeInstall test should check that the mode of the generated answers file is exactly 0600.